The driver slot text "Водитель" is written in two places: where activity rows are appended to a report, and where the activity analysis filters rows to the driver slot. If one copy changes, driver-slot filtering quietly drops every activity. Both places should share a single definition so they cannot drift.

In appendActivity the slot field takes one of two literals. It is "Сопряжённый водитель" for a co-driver and "Водитель" otherwise. Separately, makeEvents skips rows when driverSlotOnly is set and the trimmed slot text is not exactly "Водитель". The two sides are coupled only by matching strings. A rewording on the writing side would make every driver row fail the filter, and the analysis would just see no events. I'm putting one QStringView constant, driverSlotText, in the vu records header next to the helpers both sides already use or can include. The writer converts it with toString(). The reader compares against it directly, and its include list needs the header. I'm not touching the co-driver label. As far as I can tell nothing matches on it, so widening the scope isn't needed.

A test should build a report with appendActivity for coDriver false and true. It should then feed the rows to makeEvents with driverSlotOnly and check that only the driver rows survive. That locks the round trip, whatever the text becomes.